Several rough edges in the updater's run need fixing together:

- A self-update reports success even when the helper never takes over.
- Errors thrown by plug-in callbacks come out as a generic internal error, without naming the call.
- Server failures do not say whether the fault was local or the server's.
- The check-only mode is silent about its outcome.
- Module pre, post and unpost commands reach the child and the plug-ins with variables unexpanded.
- The mirror copy of the product file lands in the wrong place when the server address has a path.
- The plug-in is told to connect to servers it never used.

I start with failure reporting. `CurrentExceptionText` turns a `std::exception` into its bare text and anything unknown into `Msg<659>`. When a plug-in callback throws, the user learns nothing about which call failed. `UpdateCallbacks` can give me the text of the failed call, so I prefix it to the `std::exception` text. For an unknown exception I return the call alone, falling back to `Msg<659>` only when no call is recorded. That record must not outlive the error it explains. So the `CPluginException`, `CUpdateCriticalException` and `Exception` handlers in `runProductUpdate` forget it, and a later unrelated error is not blamed on an old call. In the same `Exception` handler the next server is tried regardless. Only the log line changes: `e.local()` picks `Msg<716>` over `Msg<247>`, so the log says whose fault it was.

Next is the self-update. Today the starting process hands its lock over, runs the helper and ends. A helper that cannot start, load its plug-in or copy the files still leaves a successful run behind. The starter will now wait on a hand-over pipe. The updated updater must answer it, and the right point is right after `performSelfUpdateActions` returns inside the try in `run`. If that call throws, nothing is written. The starter then sees the pipe close or time out and fails the run, which rolls back. I place the signal after the actions rather than at process start, because "started" is not "taken over".

In `performUpdate` I stop calling `connectServer` myself. In default-server mode `GetDownloadServer` already fetches the product file, and that connects the downloader to the default server. My explicit call fired whenever a server was chosen, the downloader was ready and `downloader.server()` differed from the chosen address. That produced a connect notice for a server that is probably never used. I keep the `GetDownloadServer` call for its side effect and drop the pointer. Whether every other mode still connects where it should needs a look in the servers handler.

The check-dirty mode currently returns 1 after deleting the master index copy with `fp.DeleteMasterIdxCopy`, and returns 0 on the unchanged paths, without a word either way. Both "nothing changed" paths should log `Msg<714>`. The changed path should log `Msg<715>` with the file total from the callbacks, the number of modules with `needsupdate`, and the download size. I switch that path to `deleteMasterIdxQuietly`, so cleanup cannot turn a finished report into an error.

The mirror copy of the product file is placed by stripping the temporary directory prefix from the downloaded path, or else by taking the last component. That follows the downloader's local layout, not the server's. It breaks as soon as the server's base address has a path of its own. I compute the remote name from the product info address and the entry given. I take its path below `GetServerAddress()` and join it into the install directory with a confined join, so a crafted name cannot climb out of that directory.

Last, `expandPaths` expands destinations, sources and file names but leaves `pre`, `post` and `unpost` raw. I expand those too, without failing. An unknown variable already stays as written. Text the expansion rejects, such as a lone `%` in a date format, gets caught and logged at debug level, and the command is kept as far as it expanded.

Tests should pin down:
- a mirror path with a server address that has a path;
- the three check-dirty log outcomes;
- a command containing a lone `%`;
- a throwing plug-in call named in the error;
- the local versus remote log line;
- a helper that dies before signalling, making the starter fail.